The pane host reports failures in several inconsistent ways. Bundle reading and class loading return a variant of info or a BundleError, while the display check returns an optional reason string. Every caller has to unpack each of these differently. The host and its tests should handle all failures through one uniform result type that carries an error message, so the code stays easier to read and maintain.

Right now main unpacks readPaneBundle with std::get_if on BundleError, then std::get<PaneBundleInfo>. It does the same for instantiatePrincipalClass using std::get<0>. missingDisplay returns an optional that is set when something is wrong, which reads backwards. The foundation library already has a Result/Status type that carries an error message. Moving these functions onto it gives one idiom at every site: test the result, then take error() or the value. It also lets me drop the BundleError struct entirely.

For the unique_ptr I move out through std::move(created).value() rather than copying. I'm also renaming missingDisplay to checkDisplay so that success means a usable display. The same CFBundleExecutable check (empty, contains a slash, "." or "..") sits in both the pane bundle reader and bundleExecutable, so it belongs in one shared helper. The tests need to change from holds_alternative to ok() and operator->. They should still pin down that the broken plists, including "../x", fail and that a missing library fails to instantiate.